The view mouse tests do not follow the project's formatting style, and neither do several other test files. Function and test bodies put the opening brace on its own line, and one trailing comment has a single space before it instead of two. This makes these files look different from the rest of the code and adds noise to every later change when a formatter runs. The files should read as the formatter leaves them: braces on the same line as the signature, two spaces before trailing comments, and no change in behaviour.

In this test file, every member function and test body that spans several lines starts its opening brace on the line after the signature. That covers `ShowNodeInResultDialogs` in `ResultRecordingView`, and `SetUp`, `TearDown`, `Open`, `Paint`, `Drag`, `PixelOf` and `PickNodesForASet` in the fixture. It also covers each `TEST_F` from `DragsMoveTurnAndZoomThePicture` down to `RightDoubleClickAsksForResultValues`. Lambdas inside the tests, such as `clickAndPaint`, already open their brace on the same line. So the file mixes two styles, and probably only the lambdas match what the formatter produces.

The cause is simply that the files use an Allman-like style for functions. The wanted style attaches the brace to the signature everywhere. It also wants two spaces before a trailing `//` comment, and the `Paint(); // the picture is kept again` line inside the reuse test breaks that rule. Nothing here is a logic problem. Each edit either moves a brace up to the end of the preceding line or widens one comment gap.

I could edit only the braces, or I could add a per-file exception to the formatter. Neither makes sense. The sibling test files have the same pattern: the splash tests, the korbel view tests and the run tests. Changing them all together in the same way keeps the tree consistent, and I would rather apply the formatter's own rules than invent a variant. In the other files the formatter also joins short bodies onto one line, as it does with the splash fixture's `Paint`. It splits an `if`/`else` that was crammed onto single lines into separate indented statements, as in the run test's `TearDown` with `XDG_RUNTIME_DIR`. In this file every function body is longer than a single statement, so each keeps its body on separate lines and only the brace moves.

The edge cases are about not changing meaning. Comments directly above functions, such as the one on `PixelOf` about window pixels and the legend, must stay attached to the same function. Multi-line initialiser lists and the braced `return {…}` in `PixelOf` keep their layout. The `cases` table of `{"display changed", …}` entries stays as it is. The `for (bool results : {false, true})` loop and its `SCOPED_TRACE` stay untouched. Blank lines between fixture methods, such as the one before `Open`, must stay so the file's grouping holds.

Nothing outside the test files needs to change for this. Whether the formatter configuration itself already states these rules still needs a look. If it does not, the rules should go there, or the next formatting run will undo this. I also need to check that no production source in the same change is left half-formatted.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every existing test still passes unchanged. Those include the picking tests, the kept-picture reuse test and the node-results windows test. It should also hold that running the formatter over these files afterwards produces no further edits.